The window freezes whenever the render host holds its image lock: during a save, an auto-sync, or while a large new frame is allocated at the start of a render. Blending edits, keyframe stores, render starts and clears all wait for that lock on the GUI thread. The window should never wait for it. Edits should still re-develop the blending image, a stored keyframe should still get its thumbnail once the blend is ready, and a start or clear should still make or empty the frame. The status line should say what is happening meanwhile: making the frame, syncing, auto-saving, or an auto-save pending.

Today the GUI thread takes the image lock in several places. start_render locks image_mutex to call take_blending_settings before it queues the start job. The Blending page calls host->develop(1) on every frame change and layer switch, and store_keyframe locks the images to read the blend for the thumbnail. On the start's thread, create_frame holds image_mutex the whole time it drops the old images, creates the new frame_c, checks frame_fits_memory and builds the display and blending images. So any develop from the window waits behind that allocation, and behind any save or sync that holds the lock.

The root cause is that the lock guards two things at once: the images, and the handing over of the blending set the panels edit. I want the window to hand over a copy of the set and return. request_develop will stage that copy in requested_settings under a small request_mutex, and a superseding worker (develops) will take it under the image lock on its own thread. A newer request replaces a waiting one. Keyframe requests are different: each one keeps its own settings in owed, so its blend comes back through take_thumbnails as that keyframe's thumbnail even if newer requests follow. The page then stores the keyframe state at once and sets the thumbnail later, and skips keyframes that were removed in the meantime. A try_lock on the GUI thread would avoid the blocking, but it would silently drop edits, so I prefer the queue.

For the frame, I split build_images into make_images, which fills an images_t with no shared state, and install_images, which swaps the images in and calls show_image and show_blending_image. create_frame then takes the lock only to detach the old frame, frees the old frame before making the new one because both may not fit in memory, and allocates outside the lock. It takes the lock again only for the swap. The bad_alloc path resets the local images and installs an empty frame. A start now only calls request_develop before it queues the job. The start job itself calls take_requested_settings under the lock, so worker 0's syncs use the latest set. Clearing from the window also has to stop locking. clear_at_next_start arms a clear that the next JOB_START carries, and clear_later queues a JOB_CLEAR. If create_frame keeps the frame and clear_kept_frame is set, it empties the frame itself. If the engine's start returns without asking for a frame and the render is idle, run_job does the clear. A frame_jobs counter, raised before the thread exists, lets update_commands see that a frame job is pending.

There are edge cases around the ISO and the scene. prepared_iso moves under request_mutex. take_film_iso must also write the ISO into requested_settings and into every owed set, or a develop requested earlier would bring back the old ISO. attach and the destructor stop develops first, because a waiting develop reads the scene that is going away. attach also resets staged, requested, owed and thumbnails. note_display_size stores the display's width and height in atomics, probably so they can be read without the lock.

For the status line, show_note is called with LX_STATUS_MAKING_FRAME, LX_STATUS_SYNCING and LX_STATUS_AUTOSAVING, and force_autosave shows LX_STATUS_AUTOSAVE_PENDING. Once an idle frame job ends, show_image_stats replaces the note with the frame's figures.

A test should hold the image lock from a test thread, as a save does, and check that request_develop, start_render and the clears all return. Once the lock is released, the blend should be developed, keyframe thumbnails should arrive oldest first, and the develop count should show that waiting requests were superseded. A view that blocks on the making-frame note can check that develops still run while a frame is being made, and the recorded notes should be checked in order.